The host refusal test in our simulator suite runs every refused input inside one loop. When a row fails, the whole test fails and only a trace line says which operation broke, so one operation can't be rerun alone. The two checks that need a session without an array address are written out by hand after the loop, and "nothing was sent" is checked only once, at the end. I want each refused host operation reported as its own named case, in the same shape as the other operation suites, with each one checked for code 2, its exact text and no request sent.

Today `RefusedInputsSendNothing` builds an array of rows, each holding a name, a `std::function<bool()>` that captures the session and some local out-parameters by reference, and the expected text. It loops over them under `SCOPED_TRACE`, expecting false, `errorCode` 2 and the text. It then makes a second session with `makeSession()`, clears `fileServer`, and checks `GetLoggedInInitiators` and a reused-host `CreateHost` by hand. It asserts `requests("").empty()` once, after everything has run. So a request sent by an early row would be charged to the test as a whole, and a failing row can't be run or named on its own.

I'll move this onto the shared parameterized refusal fixture in `tests/support/RefusalTest.h`. `HostRefusalTest` derives from `RefusalTest`, and its single `TEST_P` calls `expectRefused()`. The cases go into `INSTANTIATE_TEST_SUITE_P` as `RefusalCase` values, with `RefusalName` turning each case's name into the test name. I expect `expectRefused()` to run the call, check false, code 2 and the text, and confirm that nothing went out for that case alone. That gives per-case isolation and naming without this file having to rebuild the loop.

The cases are plain values handed to `::testing::Values`, so the callables can't capture locals. They become captureless generic lambdas taking the session. Their out-parameters (`g_id`, `g_list`, `g_initiator`, `g_port`) move to file scope in the anonymous namespace. The shared "host id or host initiator id is empty" text becomes `kIdsEmpty`. The lambdas are probably converted to a plain function pointer taking `ManageEMCUnity&`, so I'll need to check that `RefusalCase`'s field accepts them. With `std::function` and `std::unique_ptr`/`makeSession` gone from this file, `<functional>` and `<memory>` can go too.

The two no-array checks become ordinary cases with a fourth field of `false`. I read that flag as telling the fixture to clear the session's array address before the call, so I should confirm it means that. The reused-host `CreateHost` case keeps its point: the lookup through `GetHostId` refuses first, and that lookup's text ("Fileserver name or host name is empty") is what stays on the session. The old test also checked, through a `DiagLogCapture`, that "Failed to get or create host." was logged under `ManageEMCUnity::CreateHost`. The shared harness probably doesn't check log lines, so I need to decide whether that check moves into a separate test or is dropped. I don't want it to vanish without a decision.

Several texts have exact spellings the cases must keep. `DeleteHost`'s text ends in a trailing space. The quote refusals read "… contains a double quote, which a filter cannot carry" and now come from the shared `RefuseUnquotable`, which takes a list of field/value pairs. `GetHostInitiatorInfo` picks between "Port WWN" and "Initiator id" as the field name, and only the `isPortWWN == false` branch is covered here, which matches the old rows. The `CreateHostInitiator` case with `UNITY_HOSTINITIATOR_TYPE_NONE` has to keep the "empty/invalid" wording.

Each case should pin down four things: the call returns false, `errorCode` is 2, `errorText` matches exactly, and no request reached the simulator during that case. The two no-array cases should also show that the missing address alone is enough to refuse. Every case should appear under its own name so that a failure points straight at the operation.